Several tests in the suite carry setup that does not earn its place. Some keep temp-directory variables that are used only once. Others stand alone even though they exercise the same fixtures and files as a neighbouring test. The tests should be tightened so each one reads directly, with behaviour and coverage unchanged.

In SixtyFourBitTimesAndOffsets, a `dir` string is taken from `vt_test::tempDir("movie-wide")` at the very top, before any movie is built. Its only use comes much later, where `path` is formed as `dir + "/wide.mov"` for `mt::flatten`. The variable keeps a name alive across the whole test for a single use. I'll create the temp directory inline where `path` is formed. This also moves the directory call next to the flatten it serves. Creating the directory a little later doesn't affect the movie setup, because nothing before that point touches the filesystem.

The same tidying applies elsewhere. The 70-byte FSSpec check can fold into the long-name test, which already has a temp directory. The graphics-importer refusals can reuse the movie file the typing test already copies. The not-a-movie test can hold the written text path in one variable. The existing assertions are the check: the flattened movie must still open and report its first track, and nothing should lose coverage.